A normal start of the app leaves no entry in the diagnostics log, so an exported report cannot show that the app ever launched. Each start should record an app-start entry. A log that cannot be written must never stop the app from starting.

Today `run_setup` configures the pet window and then places it. It never touches the diagnostics log. Diagnostics are only written when the manager window sends `diagnostic_record` through the dispatcher. So a report exported from the desktop has nothing that marks when the app was launched. I plan to call `diagnostics::record(folder, "APP_START", std::nullopt)` in setup, after the pet window is hidden and before `place_pet`. I will deliberately drop its status. A full disk or a blocked path must not turn into a failed start. Going through the command layer would also be wrong, because that layer applies the manager-only window rule, and setup is not acting for any window.

The setup tests need two things pinned down. First, on a first start, `diagnostics.json` under the profile folder holds exactly one entry, with code `APP_START`. Second, when I turn that file path into a directory, which makes the log unwritable, `run()` still succeeds. The tests switch to the scratch-folder support header, which probably still provides `read_file` and the old `TempDir` alias.